The batch runner judges every fit's coefficients against a fixed standard-error limit. A user who chooses a different limit for what counts as a determined coefficient gets it ignored, both for runs it finishes and for results it keeps from an earlier report. The limit the user sets for the batch should govern the flags on every configuration's coefficients, so the report and the undetermined counts reflect the user's choice.

Right now Runner::finish calls fit_numbers(dump) once a child's dump reads cleanly. Runner::run re-reads kept configurations through keep(results_file, dump_file, config), which also calls fit_numbers(dump). fit_numbers then calls quality::assess(problem) with no limit, so the default standard-error limit always applies. The runner settings carry no limit at all, so a user's choice cannot reach the quality assessment. I'm adding se_limit to RunnerSettings, defaulting to quality::kDefaultSeLimit. fit_numbers and keep each gain a se_limit parameter with that same default, so callers that don't care compile unchanged. Both paths in the runner then pass settings_.se_limit. Threading a value through is better than a global, because keep is a free function the tests can call directly.

The kept path is the easy one to miss. Both the finished and the kept paths must use the limit, or a rerun with a new limit would mix flags from two limits. In keep, the limit only changes the flags. The expected results records come from coefficients and molar masses and should not depend on it, though that is worth a look. A test should run fit_numbers on one dump with a tight limit and with a loose one. It should check that undetermined_count differs while results_records stays identical. It should also check that a kept configuration's outcome uses the settings' limit.